Includes across the codebase are written relative to the source root, as in "sheet/SheetExporter.h" or "util/AtomicFile.h". This makes it unclear which layer a header belongs to. The sources are being split into a core layer and a UI layer, and includes should say which layer they come from. Every include needs to be updated so the build keeps working after the split.

Right now SheetExporter's source pulls in its own header and its helpers by bare subdirectory paths: sheet/..., platform/AppPaths.h and util/.... Once the non-UI code sits under a core/ prefix, those paths will only resolve if the include root points inside core, and then headers under ui/ would be reachable the same way. Writing every core include as core/... (and ui/... for UI code) keeps a single include root and makes any core-to-UI dependency visible at the include line. The other option would be to add core/ as an extra include directory, but I'd rather not: it would leave the layer boundary implicit.

This is a mechanical rename, so nothing about behaviour changes. The Qt includes stay as they are. The same rewrite has to happen everywhere these headers are used, including SheetPaginator, PngStripWriter, WatermarkFooter, PracticePdfWriter, the tests and benches, and the UI test that now includes ui/editor/ContentPreviewView.h. The build files probably need their include directories and source lists adjusted too, which still needs a look. The test here is simply that the full build, tests and benchmarks compile with no stale paths left.